A conversion currently deletes any existing target before writing the new raw image. If the run is interrupted or a write fails, the user loses the old file and keeps nothing useful. The target can only be a plain file. Naming a folder, a symlink, a block device, a FIFO or character device, or the standard output either does the wrong thing or is not possible. A conversion should leave an old target untouched until the new image is complete, and then swap it in at once. It should also handle each of these other kinds of target sensibly, and say clearly and early when a target cannot take the disk.

Today RunConversion takes options.target or TargetPathFor(image.path) as a plain path. It checks that path against the image, and TargetFits compares the media size with MaxFileSize and FreeSpace for the folder. TargetFits counts the size of any old regular file as free, because the next step calls platform::DeleteFile and then OutputFile::CreateNew. On interrupt it closes the file and deletes it only if it was created. The old target is already gone by then, so a failed or stopped conversion destroys what was there. A path that is a folder, a link, a device or a pipe gets the same delete-and-create treatment. That is wrong for all of them.

The root cause is that the code treats "where the bytes go" as a single case. I want to decide first what kind of target this is, and I'll use a small Target with a TargetKind. A new file should be written beside the old one through OutputFile::CreateBeside and moved into place with ReplaceTarget only once it is complete. A block device is opened in place and must be large enough. A FIFO or character device only accepts bytes in order. The standard output is marked "-". I considered keeping DeleteFile but deferring it to the end. That still leaves a moment with no file at the path, so a single-step replace is the right tool. Writing directly over the old file is worse, because it leaves a half-old, half-new image behind.

Choosing the target needs care. If the user names a folder, the image's ".dd" name goes inside it, as cp does, with a separator added when the path lacks one. A link is resolved with RealPath so the file it points to is replaced and the link survives. After that, KindOf decides the kind. This needs the FileKind enum to gain kBlockDevice, kCharDevice and kFifo, and the platform layer to report them. On Windows, pipes and character handles map to those kinds, and OpenExisting there does not use the exclusive flag.

Refusals should happen before anything is written, and they should read well. For a file target, a folder or an odd kind is refused by name. An existing regular file that cannot be written is refused using the system's reason from CannotWrite. The space check remains optional under check_space. Its arithmetic changes, though: the old file now stays until the end, so its room must no longer be counted as free. When options.holes is set I skip the free-space comparison but keep the max-file-size one. A block device is checked after opening. A failure reading "Device or resource busy" becomes a message saying the device is in use, and a DeviceSize smaller than media_size is refused. Standard output has no path, so the same-file and identity checks are skipped for it.

On the failure paths, an interrupt calls Discard, which removes a partial file and leaves an old target as it was. A failed ReplaceTarget is reported through LastError. Any incomplete outcome also discards. The destructor discarding covers early returns. OutputFile itself has to carry is_file_, in_order_, position_ and temporary_path_ through its moves.

Tests should pin down several things. An interrupted or failing conversion must leave the old target byte-for-byte intact with no ".partial-" file left behind. A successful one must replace the target while keeping a symlink as a link. A folder target must receive the image's ".dd" name. A directory or unwritable file must be refused before writing. A device smaller than the disk must be refused. The free-space check must no longer credit the old file, and with holes it must not run. Writing to the standard output must skip the identity checks.